The form's design records for controls, menus and fonts carry a "Spec" suffix, and the window's lookup of a control's record is called specOf. That wording clashes with how the code and comments speak of "the design table" and "design". Rename them consistently so the vocabulary matches throughout.

Today Form1Window keeps a parallel pair of vectors, widgets_ and specs_. specs_ holds pointers into the static table that Form1Controls returns. createControl takes a const ControlSpec& that its own parameter already calls "design", and specOf maps a widget back to its record. The comments and local variables often say "design" while the types say "Spec", so a reader has to translate between the two. I'd rather rename the types than the variables, because "design" is the word the rest of the code already uses: ControlSpec becomes ControlDesign, MenuSpec becomes MenuDesign, FontSpec becomes FontDesign, specOf becomes designOf, and specs_ becomes designs_.

This is purely a rename with no behaviour change. Tab ordering, control lookup by name and index, and geometry setup keep the same logic. Besides the header, the rename has to reach the window's source, the table definitions and the geometry test that calls specOf. The header that declares the structs probably needs it too, and I still need to grep for any other users. The existing test comparing each control's geometry to its design record should keep passing once its specOf call is renamed.